Images and other replaced elements never share computed style values with identical twins, so a page full of alike images keeps a separate copy for each one. They should share like other elements, but each image must still get the line height of its own intrinsic size.

Today element classes adjust values after computation by overriding ComputeStyles and writing through MutableCss. The body's overflow fix-up works this way, and the display of replaced elements probably does too. Sharing then has to treat replaced elements as never alike, since a block changed after the fact is not a pure function of the inputs. I would rather move these fix-ups into a virtual AdjustComputedValues hook that runs on the fresh values before twins are matched. That makes the adjusted values a function of the tag and its declared values, so img and svg twins can share, while images with other width attributes still do not.

The risk is layout. It writes ComputedLineHeight from each image's intrinsic size, not from CSS, so two twins with different data-width and data-height would share one block until layout runs. That write must copy the shared block first, or the second image would overwrite the first one's value. Here I want a test with a 200×100 and a 20×10 twin that expects line heights of 100 and 10.